The "engine not installed" window does not match its designed form. Its title and text speak of a generic "database engine" where the design names SQLite. It has an extra grey line giving the template database path. Its first link reads "Read how to repair the database engine" and opens help, where the design offers "Download SQLite." and points to the SQLite download page. Its links are hand-made rich-text labels rather than the program's own link control. The window should show exactly the designed texts, two links and OK, and Enter should close it rather than trigger a link.

Today frmJetNotInstalled builds its links with a local LinkLabel helper. Each link is a QLabel holding an anchor in rich text. It recolours itself from the linkHovered signal and opens its address through modShell::OpenUrl. The window title is "Database Engine Not Installed". Label1 speaks of "the database engine". A lblDetail label shows, in grey, the path from modDBFunctions::TemplateDatabasePath(). The first link goes to modShell::HelpUrl("engine"). The result is an eight-part window that differs from the designed one in wording, content and how the links are built.

I want the window to be exactly the designed one. That means a picture, three texts, two links and OK. The title becomes "SQLite Not Installed" and both sentences name SQLite. The first link reads "Download SQLite." and opens the SQLite download page, held behind a small static accessor next to SupportAddress. lblDetail goes away completely, and so do the includes for the shell helper and modDBFunctions. For the links I'll use the program's ZVLabel control, not a rich-text QLabel: caption, URL, fore colour, hover colour and auto-size. The control then opens the address by its own click handling, so the window needs no connect of its own and simply stays open. The colours I pass are 0xFF0000 for normal and 0x0000FF for hover, while the look I want is blue, then red under the pointer. So the control probably takes colours in the program's BGR order, and I should confirm that before relying on it. After auto-sizing I fix each link's size, and I add it to the grid with Qt::AlignLeft so the layout doesn't stretch it across the text column.

Focus needs care. A link control that can take focus would treat Enter as a click. If it happened to hold focus first, Enter would open a browser instead of closing the dialog. I'll set the tab order OK → first link → second link and give Command1 the focus explicitly. Enter then reaches the default button. Escape still must not close the window, and I'm not touching that behaviour.

The layout stays a grid with SetFixedSize and the same margins and horizontal spacing. Vertical spacing drops from 120 to 90 twips. A minimum height of 60 twips on row 3 keeps a gap between the first link and the support text, now that the detail row is gone. The text width works out to the same figure as before, but I'll compute it once in a single TwipsToPixels call and apply it to Label1 and Label3. I'll also give every widget an object name (the dialog, Image1, Label1–3, ZVLabel1–2, Command1) so tests and style lookups can find them by name. That is why TextLabel and LinkLabel both gain a name parameter.

The header still declares lblDetail and types ZVLabel1/ZVLabel2 as QLabel, so it has to change with this: lblDetail goes, the link members become ZVLabel*, and DownloadUrl() is declared. Anything else that reads lblDetail, and the test that stubs the URL opener for the old help link, needs a look. That test probably has to be rewritten around ZVLabel's own click path.

Tests should pin the title, the two exact sentences split on the blank line, and that no stray widgets are left. Four QLabel children (the picture and three texts, assuming ZVLabel is not a QLabel) and one QPushButton. When the dialog runs, Escape must leave it open. The focus widget must be Command1, and Enter sent to it must accept the dialog. For the links, I want to check the caption and address of each, and that a click opens it while the window stays visible.